Ludra currently starts reading fonts on a second thread before main runs and before the libraries initialise. That thread can read the locale before QApplication sets it. The command-line modes also pay for font reading they never use. The program should start as a plain Qt program does: nothing runs before main. Font reading should begin only once the locale is set and only when the main window will be shown. The startup benchmark's window child should measure the same startup.

Right now a `.preinit_array` entry calls `TFontPreload::StartBeforeLibraries` with the environment, so the reading thread is running before any library has set itself up. `main` then only constructs a `TFontPreload` to hold and join it, and calls `KeepGuiFillsOnGuiThread` after the style is installed. The problem is ordering. The second thread may touch the locale before `QApplication` sets it, and every mode starts the reading, even the command-line ones that return early. My fix is to drop the hook and construct `TFontPreload` inside `main`, after `QApplication`, the style, the translations and the shell and launcher exist, and just before `TfrmMain` is built. `TfrmMain` already calls `TFontPreload::Wait()` before it first measures text, so the window still overlaps its early setup and logo with the reading. I would rather not start the thread right after `QApplication`. Nothing before the main window shows text, and a later start keeps failures simple.

I split the `Guard` in two. If the shell or launcher fails, `main` returns 1 before any thread exists. The `KeepGuiFillsOnGuiThread` call and its include go too. I still need to check whether anything else uses that header. The bench's `StartupChild` gets the same treatment: no preinit there, and `fonts` constructed after the launcher and before the window. A test should check that the window still paints its first frame and that text measures correctly after the wait. It should also check that the command-line modes start no reading thread.